The command-line tool lacks two options users want. `compact` should accept `--full-check`, so the compacted database is verified with a full integrity check instead of the quicker default check. `copy` should accept `--force`, so it can overwrite an existing file at `--out` instead of refusing. Both options should be listed in each command's help.

Today the syntax table allows only `--db` for `compact`. For `copy` it allows `--db`, `--out`, `--from` and `--to`. So `--full-check` and `--force` are both refused as options the command does not take. `isFlag` already names `--force`, `--password-stdin`, `--delete-first` and `--dry-run` as value-less options, so `--force` needs nothing beyond being added to copy's allowed list. `--full-check` is new: I add it to `compact`'s allowed options and to `isFlag`, so the parser does not wait for a value. Neither option becomes required.

In `store`, I set `o.fullCheck` when the option is `--full-check`, the same way the other options are handled by name. This needs a `fullCheck` field in `Options`. The runner then passes that field into `JobContext`, so the compact job can choose the full check. The option-grammar comment and the help texts also need updating.

Tests should check three things. Compact with `--full-check` exits 0. Copy onto an existing file fails without `--force` and succeeds with it. `--force` still never overwrites the database itself.